The root object that QML views receive gives them only the text table and the theme controller. The nodes and stats screens have no way to get their backing view objects from it. Both should be available on that root object, just as the theme is, so those screens can bind to them.

Right now ViewProviders exposes two properties to QML. The first is `text`, which has a change signal. The second is `theme`, marked CONSTANT, whose getter creates a ThemeController the first time it is asked for, parents it to `this`, and reuses it from then on. There is nothing for a nodes or stats view, so QML cannot reach those objects through the root it is handed. I'll follow the theme pattern for both. Each gets a property marked CONSTANT, forward declarations in the header, a member pointer starting at nullptr, and a getter that creates the object the first time. Unlike the theme, which takes only the theme-mode provider, NodesView and StatsView are built with the whole Providers pointer. I'll probably need to check that their constructors accept it.

CONSTANT holds because the getter hands back the same instance on every call. The object is parented to ViewProviders, so it is destroyed along with it. A test should check that calling `nodes()` and `stats()` repeatedly returns one stable, non-null pointer each time. It should also check that the objects can be reached from QML through the root.